The header that declares the alignment evaluator also spells out the full traced-duplex class, the per-path energy state that is walked backwards during traceback. All of its private loop-tracking fields and helpers are visible to every file that includes the header, even though only the evaluator and its own source use them. The class should become a private detail of the evaluator's source file. Callers should keep the same public evaluator interface and the same results, and the aligner's templated tracer should still compile against the evaluator as its sink.

Right now the header declares TracedDuplex in full: the Take and TakeHelix methods, Energy, the public iColumns and iMismatches counters, and a long run of private state for open loops, helix starts and loops that start from a pair. TracingEvaluator holds a vector of these and defines Paths, Energy, Mismatches and Walk inline in the class. Those inline bodies need the complete type, so the whole class has to sit in the header. The aligner's Tracer template also names the state type through Sink::State, which the header supplies as the alias `using State = TracedDuplex`.

The cleanest fix is to move the class definition into the source file, above the TracedDuplex member definitions that are already there, and leave only a forward declaration in the header. A vector member of an incomplete type is awkward. The construction and destruction of vDuplexes must happen where TracedDuplex is complete, so TracingEvaluator needs a constructor and destructor declared in the header and defaulted in the source file. Paths, Energy, Mismatches and Walk move out of line for the same reason. I thought about keeping them inline by splitting the class into a separate internal header, but that only moves the exposure and adds a file. Out-of-line accessors cost a call per path, which is negligible next to the evaluation itself.

The State alias has to go, since it would publish the name as the sink's state type. The Tracer in the aligner then needs changing. Advance can use `auto&` on the result of sink.Walk(k), and Take becomes a member template over the state type, so the tracer no longer depends on the sink naming its state. The copy-assignment in Start, `vDuplexes.assign(nWalks, TracedDuplex{})`, stays in the source file where the type is complete. I still need to check that nothing else names TracingEvaluator::State or uses TracedDuplex directly outside the source file. I'm also fixing the MatchRun comment to say "equal" rather than "pair", which matches what the comparison does.

This is a pure refactor, so the existing alignment evaluation tests should give identical energies, mismatch counts and path counts. A build that includes only the header and uses TracingEvaluator is enough to confirm the incomplete-type handling compiles.